There is no way to move the channel list in or out of the program through a file. Users cannot export the channels, import them back, take settings over from another settings file, or change several selected channels in one go. They want "Export Channels…", "Import Channels…" and "Import Settings From…" in the File menu, and "Change Selected Channels…" in the Edit menu, with menu texts that can be translated. Separately, the Product Type menu should show clearly which one type is current: a check mark on that type and nothing on the other.

Today CMainFrame builds every action but the fleet download from the kCommands table. Each action's text goes through QString::fromLatin1, so no menu text can be translated. The File menu goes from the open/save group straight to the print group, and the Edit menu holds only Undo and Redo. The two product type actions are checkable on their own. UpdateProductTypeChecks sets each one from IsProductTypeChecked whenever the menu opens or a type is picked. The frame also still owns OnPrintSetup, which opens a QPageSetupDialog directly on the m_printer member.

For the new commands I add table entries for FileExportChannels, FileImportChannels, FileImportSettings and EditChangeChannels. Their texts are marked with QT_TRANSLATE_NOOP under the "CMainFrame" context, and I build every table action with tr(command.text) so those marks actually take effect. The older plain literals still pass through tr unchanged, because there is no translation for them yet. This is a small step towards translation, not a full one. The handlers are wired with the same `on` helper and belong in a separate sheet source file, as the header comment says. The three file commands get their own separator-bounded block between the open/save group and the print group. The Edit menu gets a separator and then the change command, after Undo and Redo.

For the product types I put both actions into a QActionGroup. Without a group, clicking the type that is already checked unchecks it for a moment. UpdateProductTypeChecks then sets the checks back from the document, but the group guarantees that exactly one stays checked whatever the trigger order. The catch is that Qt tends to draw exclusive actions as radio indicators, and some styles draw nothing recognisable for them. The wanted look is a check mark on the current type and nothing on the other. So I give the Product Type menu a small proxy style, parented to the menu so its lifetime is tied to it, which probably draws the exclusive item as a plain check. I prefer this to dropping the group and relying only on UpdateProductTypeChecks, because that would keep the toggle-off glitch. I also avoid changing the application-wide style, which would affect every menu.

The printer now has a lazy Printer() accessor in the header, because finding printers is slow and the window does not need one in order to show. That means this file can no longer reach a QPrinter member directly. I drop OnPrintSetup and its QPageSetupDialog include from here. It has to live with the other print commands and go through Printer(). I still need to confirm it is defined there and still connected to FilePrintSetup, or the link fails.

Edge cases: the group must hold the same action objects that the menu shows, which it does because both come from m_actions. The style object must outlive the menu's paint calls, which parenting to the menu covers. The tr context string must match the class name exactly, or lupdate and tr disagree. The new texts contain ampersands for mnemonics. They do not seem to clash with existing File mnemonics, but I should check.

A test should check several things. The File and Edit menus list the new entries in the intended order, separators included. Triggering one product type leaves only that one checked. The menu style, drawn via CE_MenuItem for an exclusive item, puts something in the check column when the item is checked and leaves that column plain when it is unchecked. Comparing the column's pixels against the background at the item's empty right end is a reasonable probe for that.